Choosing the photo library in the sidebar shows an empty list if it has never been read, or if the last read found nothing. The user has to know to start a scan by hand before anything appears. The first click on a photo library source with no files should start reading it. This should not happen when the source already has files, when another scan is running, or when the source is a folder. Otherwise the photo library looks broken or empty on first use.

Selecting a source goes through `library.setFilter(source, query, …)`. As far as I can tell, that only narrows what is listed and never starts a read for the photo library. So a photos source with no recorded progress, or with a progress entry whose counts are both zero, stays empty until some other action kicks off a scan. The fix belongs on the path where the filter changes to a photo library source. The read should start only when that source has no files, judged from the `sourceProgress` entry for it (missing, or zero counts), and when `scanning` is empty. I don't want a click to interrupt or queue behind a running scan of another source, and folder sources such as a drive keep their current behaviour.

For a test I don't need real photos. A `MemoryPhotoLibrary` that reports `denied` for both the current status and the answer to a request, installed with `setSharedPhotoLibrary`, makes any read that starts end at once with a message in `lastError`. So `lastError().has_value()` after `waitForTasks()` tells me whether a read began. A table of cases keeps the conditions side by side: never read, read with nothing found, has files, another scan running, and a folder source. Only the first two should read.

Each iteration must clear `lastError` and set progress and scanning explicitly, so one case cannot leak into the next. The shared library goes back to null at the end so other tests are unaffected. I also need the headers for the photo library types in the test file.